When a joint has typed, unregistered edits, closing the joint editor with "Esci", or closing the main window, currently discards them without asking. It should ask "Registrare Modifiche prima di chiudere?", the way moving between joints does. Yes registers the edits, No drops them, and Cancel keeps the window open with the edits intact.

Today the editor's closeEvent only consults ControlloChiusura, and the main window only checks ModuloTrevon::ConsentiChiusuraCalcolo. Unregistered typed edits of the current joint are silently lost on close, while navigation through Sposta already goes through RegistraSeModificato. I'll put a small editor method in front of RegistraSeModificato with the closing question. It returns true straight away when cmbTipoNodo has no selection, since an untyped joint has nothing to register. Both closeEvents call it first. frmMain needs the editor pointer from EditorAperto, and the editor prompt must come before the save prompt.

That ordering breaks this test helper. NuovoCalcolo clicks Command9 to close the editor, and when ModifNodo is 1 and a type is chosen, a new prompt now appears first. The helper should queue No, then check that the first prompt received after clicking ends with the closing question, and remove it. Any later save prompts then still match what the callers expect. New tests should cover Cancel, Yes and No on "Esci", and Cancel and No on closing the main window.